Two parts of the code each carry their own private UTF-8 decoder. One serves the text-encoding checks that find the first non-UTF-8 byte and test for printable text. The other serves display-width measurement. Both are meant to apply the same rules: reject stray continuation bytes, overlong forms, surrogates, anything past U+10FFFF, and truncated sequences. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want both to share a single decoder, with behaviour unchanged, so that validity and width always agree on what counts as well-formed UTF-8.

Right now the text-encoding file has an anonymous-namespace `DecodeAt` that returns a `Decoded` struct holding `point` and `length`, with length 0 meaning invalid. `FirstNonUtf8Byte` and `IsPrintableUtf8` walk the string with it. The width code has its own `DecodeAt` that returns a `std::pair<char32_t, std::size_t>`, and `DisplayWidth` unpacks it with a structured binding. I compare the two carefully. The first accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with masks 0x1F, 0x0F and 0x07. The second picks the length by thresholds, rejects leads above 0xF4, and masks with `0x7F >> length`, which gives the same three masks. Both check bounds and continuation bits, and both reject code points below the shortest form for their length, surrogates, and values above 0x10FFFF. They are equivalent, so merging them should not change behaviour.

I'll move the decoder into a shared `output/utf8_decode.h` as `DecodeUtf8At`, returning a `Utf8Character` aggregate whose members are `code` then `length`. That order matters because `DisplayWidth` keeps its `auto [code, length]` binding untouched. I prefer this to having one file borrow the other's helper, since neither decoder belongs to the other's purpose. Picking the pair signature would also force the encoding side to use `.first` and `.second`. In the encoding file, `Decoded` becomes `Utf8Character` and `.point` becomes `.code`. `IsControl` takes `std::uint32_t`, and passing a `char32_t` converts implicitly without loss. `kReplacement` and `IsControl` stay where they are.

Other things to handle: the width file no longer needs `<utility>` once the pair goes away. I also need to check that the new header pulls in `<string_view>` and the integer types itself, rather than relying on the includes of whoever uses it, and that the build picks up any new source file if the decoder isn't header-only.

Tests should fix the shared rules at a single point: ASCII, each valid length, C0/C1 and F5+ leads, a lone continuation byte, overlong E0 and F0 forms, D800–DFFF, F4 90 (above U+10FFFF), and a sequence cut short at the end of the string. Beyond that, the existing `FirstNonUtf8Byte`, `IsPrintableUtf8` and `DisplayWidth` cases should keep passing unchanged.